A few files have drifted from the project's formatting conventions. Some includes, such as the file set service header, sit out of alphabetical order, and a number of lines run well past the column width used elsewhere: long connect calls with inline lambdas, compound keyword-operation conditions, and QTest data rows. This makes diffs noisier and the code harder to read side by side. These files should be brought back in line with the rest of the code base, with includes sorted and long lines wrapped, and with no change in behaviour.

In the window's command wiring, the include for service/FileSetService.h comes before the catalogue headers instead of in alphabetical order. Several connect calls put the whole lambda on one line: the one for aDeleteAllKeyWords, the one for aSaveKeywordsToFile, and the call for aRepeatLastAdd, which is split at an odd point. Each of these goes past the width the rest of the file keeps to. The same drift appears in the file set service, where the koAddAppend/koAddOverride/koDeleteSome emptiness check and the delete-confirmation check are single long lines, and in the keyword-writing tests, where the MakeSet signature and the QTest::newRow data rows run long. The cause is probably edits made without running the project's formatter, not a design problem.

The cleanest fix is to run the formatter over the affected files rather than hand-wrap each line. That gives breaks that match its rules, such as trailing-lambda braces opening on the connect line, operators at line ends, and continuation indent, and it keeps later runs from undoing hand edits. I will keep this pass free of renames and logic changes so a reviewer can confirm it is purely whitespace and include order. Moving FileSetService.h is harmless only if no header depends on being included before another. That is probably true here, but a full build will show it.

Because the change is layout only, there is no new behaviour to test. What needs confirming is that everything still compiles and that the existing keyword-operation and write-argument tests pass unchanged. Their data rows keep the same values, only rewrapped. A formatter check in the build would show that these files now match the configured style, and it would catch the same drift next time.